The table tests run against each driver, but TableTypesNamesAndMasks always checks for the standard data file in the data directory. When it runs against a server driver, the table lives on the server, not in that file. The check should confirm the table's storage in a way that holds for every driver.

The test ends by asserting that the standard data file exists in DataDir(), on the grounds that all tables live in one file of the directory. That is true only for the STANDARD store. With a server driver the "notes.txt" table is created on the server inside the test's own schema. The file check then says nothing about where the table is stored, and it may well fail. Other tests in the suite are moving to the same split, using IsServer() and a second connection from OtherConnection().

Here I keep the file check for the local store. For a server I ask a separate connection to describe "notes.txt" and expect that to succeed. A second connection, not the test's own database, shows the table is stored on the server and visible to another user. I need to confirm that OtherConnection() lands in the test's schema, so that the unqualified name resolves. The table is closed before the check, so nothing should be pending.